The window re-programming, layer mixing, input-channel and picture operations still only record that they were called, so applying a changed input port programs nothing on the chip. They need real behaviour, and the scaler tests must keep checking the apply step as it then behaves.

Today set_output, set_mct, set_ip, update_overlay_info, set_overlay and reset_layer_coef are one-line stubs that push a name into the deferred call log. So the ChangedPortsReapplyEveryWindowShowingThem test can see the update requests the apply step leaves behind: g_chg_input of 3 on windows 0 and 3, which show port 2, and 0 on window 1. Once set_output really re-programs a window, it takes that window's request and clears it. Those leftover values no longer hold, and they describe internal bookkeeping rather than what the pass should achieve. While I replace the stubs I also make set_ip take an input channel: its per-port noise and deinterlacer state wants the channel, so the dot-by-dot path passes ich_list[win][0] instead of the window.

In the test I stop checking g_chg_input. I keep the count of set_output calls at 2, one for each window of port 2, and note that each call uses up its request. The remaining checks stay as they are: g_c331_source_online becomes 1, and PI_UPDATE[2] and g_chg_hdmi[5] are cleared. I could assert that the requests end at zero, but that ties the test to how set_output keeps its state. The new window state (field_rec, prev_win_num, och_list) needs starting values in the constructor, and the field-buffer addresses need setting in load_system_param.